A run in a parsed docx paragraph records its own XML and properties, but not which of the paragraph's pieces belong to it. Anyone who wants a run's text has to scan every piece in the paragraph to find it. Each run should say directly where its pieces are.

Today `DocxRun` holds only its `xml` and `properties` ranges. Each `DocxPiece` carries the index of its run in `run`, so going from a run to its pieces means filtering the whole `paragraph.pieces` vector. Pieces are pushed in document order as the body is read, so a run's pieces should sit next to each other in that vector. I can give the run a start index and a count, `firstPiece` and `pieceCount`. At the point in `BodyParse` where a piece is pushed, I take its owning run. I increment that run's count, and if it was zero before, I set its start to the current size of `pieces`. A run with no pieces keeps a count of zero, and its start means nothing. Adjacency depends on runs not interleaving, which the parse order probably guarantees. That is worth a check.

The test should pin down the mapping. In the paragraph where the bold "late" text is the second run, I'll assert that `runs[1].pieceCount` is 1 and that `pieces[runs[1].firstPiece]` is the very piece the test already found. While I'm in the test file, I'll also rewrap one overlong line in the deep-nesting test.